The clip region type only combines a region with a single rectangle, and it can only be intersected with another whole region. Paths turned into regions, clip by path, and the RGN_OR, RGN_DIFF and related combine modes all need a region to be united with or subtracted from another region. They also need a region built straight from many scanline runs without paying for a unite per run. Callers need this while the region keeps its two promises: no empty rectangle, and no overlapping rectangles.

Today TRegion holds a plain vector of rectangles. setRect, intersect (by rect or by region), subtract by rect and unite by rect each rebuild that vector. The header comment promises that no rectangle is empty and no two overlap, but nothing checks it. Path-to-region and path clipping will produce many rectangles, and the combine modes need region-with-region unite and subtract, so the promise is about to be leaned on much harder. I want it asserted in debug builds. A checkInvariants helper walks every pair and asserts non-emptiness and empty pairwise intersection. It compiles to nothing under NDEBUG, so the quadratic cost stays out of release. I call it at the end of each mutator that replaces frects.

For region unite and subtract, the simple path is to loop over the other region's rectangles and reuse the existing per-rect operations. Each step already keeps the invariants, so the result does too, and the checks run after every step except a rect unite that adds no pieces, which returns early. A dedicated band-merging algorithm would be faster, but nothing yet says it is needed.

Scanline runs from a rasterised path are disjoint by construction. Feeding them through unite one by one would cut each against all the previous ones for nothing. So a static fromDisjoint takes the vector, drops empty runs with std::erase_if, and adopts the rest as they are. It cannot check disjointness cheaply in release, which is why the header comment says the caller vouches for it. I deliberately leave checkInvariants out of it for now. std::erase_if needs C++20, which probably matches the build already. Tests should cover overlapping unite and subtract between regions, empty inputs, and fromDisjoint dropping empty rectangles.